When a desk reaches the database through PgBouncer and a member types the wrong password, the login does not say the password is wrong, because PgBouncer refuses it in different words. The desk should report a wrong password the same way it does when connecting to the server directly. The right password should still log in through the pool.

Today ConnectAsMember opens the Gateway with an error sink that stores the failure text. If the open fails, it sets wrongPassword only when that text contains libpq's "password authentication failed". A direct server connection produces that phrase. When the desk goes through PgBouncer, PgBouncer checks the password itself and answers with "SASL authentication failed", so wrongPassword stays false. The user probably gets some generic connection error instead of the wrong-password message.

I'll also accept the PgBouncer phrase as a refused password. I'll keep this string matching rather than looking for an error code, because the existing check already relies on message text. Neither phrase says which role was refused, and I'll update the comment to say so. A test should run behind a pooled server with transaction pooling: a wrong password shows only the wrong-password dialog, and the right one logs in with the member role on the pgbouncer port with no errors.